The test files for the persistence layer each start with a long, hand-kept list of single-name using-declarations from the host and testing namespaces, and they still spell out fully qualified names such as tavorin::host::Control, CInt and CLng wherever nobody added a declaration. Every new test that reaches for another helper means editing that list or writing the long prefix inline, so the spelling is inconsistent from file to file. The wanted outcome is that the tests use host and testing names unqualified and read uniformly, with no change to what any test checks.

At present this placement test file imports CSng, Form and Variant from tavorin::host, and Copy, Holds, Read, Settings, Stored, WithStored and Write from tavorin::testing, one declaration each. Other names it needs are not on the list, so the file writes tavorin::host::Control in ExpectPlacement's parameter and in every control member of the Placement fixture, and tavorin::host::CInt in StreamRecordsTheContainerUnitUnlessTwips. Some of the listed names, such as Copy, Read and WithStored, may not be used in the visible part of the file. The list does not follow usage in either direction, and the same pattern appears in the sibling test files for text boxes, icons, the defaults catalogue, identity and binding.

I plan to replace both lists with using-directives for tavorin::host and tavorin::testing, placed inside the anonymous namespace. Then I can drop the long prefixes on Control and CInt. I considered the other fix the code points to, which is to extend the per-name lists with Control, CInt and the rest. I rejected it because the lists already drift, and keeping them current is the maintenance cost I want to remove. Directives are acceptable here because these are .cpp test files, so nothing leaks into headers. The tavorin::detail names, such as PersistedObjectsEqual and BuildDefaultsCatalogue, stay as individual declarations in their files because only a few are used and detail is not meant to be pulled in wholesale.

The risk with directives is ambiguity. If host and testing both declare the same name, or a testing name clashes with something in ::testing from gtest, unqualified uses would fail to compile. The gtest matchers are already written as ::testing::Pointwise and ::testing::FloatEq. The leading :: anchors that lookup at the global namespace, so tavorin::testing does not interfere. A local definition can also clash with an imported name, for example the Format helper in the binding file or Box here. The binding file's Format is a free function while DataFormat::Format is a member, so it probably does not clash. I still need to check Box and any other local names against both namespaces when the code is built.

No test changes behaviour, so the proof is that every affected test file compiles and the existing assertions still pass. That includes the pixel-to-twip placement checks and the CnS stream expectations here.